The four area tabs currently show their captions at different text sizes. Each caption is shrunk on its own to fit its tab, and the current tab is bold while the others are not. Side by side they look inconsistent, and the size shifts when you change area. All tabs should use one shared text size that fits every caption, even in the narrowest tab, with a little room on both sides.

Today paintAreaTab calls fittedFont for each tab separately. It starts from uiFont at 13 px, bold when current and normal otherwise, and lets it shrink to a floor of 10 so the caption fits where.width() - 6. A long caption therefore ends up smaller than a short one. Switching the current tab also changes the weight used for fitting, so the same caption can be fitted to a different size. The cause is that the size is decided per tab, from one caption.

I am adding areaTabTextSize, which takes all captions and the narrowest tab width. It fits each caption in bold, the wider case, at 13 px within that width minus 8 px of padding per side, with a floor of 9. It keeps the smallest pixel size found. Fitting in bold means the current tab never overflows. paintAreaTab then takes that textSize as a parameter and just builds uiFont at that size, choosing bold or normal as before. The declaration in the header changes with it. Callers elsewhere have to compute the size once and pass it to every tab, and those call sites still need a look. A test should check that every tab picture uses the same size and that the longest caption fits the narrowest tab with its padding.